The index family table in this file packs several entries onto each line, so it is hard to see which external codes or names map to which family. Readers cannot easily tell which numeric codes and strings end up as each family, or that unrecognised values fall back to none. The table should be laid out so each family's accepted inputs are documented beside it.

The kFamilies array lists each IndexFamily with its string name and an optional builder pointer. Only Inverted has one, build_inverted. Today the formatter packs two entries per line, so the table reads as a grid. Nothing near it says which numeric codes or strings resolve to which family. That mapping probably lives in a parser elsewhere, and it still needs a look to confirm the values. From what I understand, 1 and 4 and "hnsw" or "hnsw_rabitq" go to Hnsw, and 3, "flat" or anything unknown falls to None.

I'll put one entry per line with a trailing comment listing the accepted inputs. That keeps the values, their order and entry_of's behaviour exactly as they are. The alternative is a separate doc block, but it would drift away from the entries. Trailing comments also force the formatter to keep one entry per line. This changes no behaviour, so no new test is needed. Still, the comments must match the real parser, and a test there that pins each listed code to its family would keep them honest.